The fixture for running the engine as an unprivileged user lives privately inside one test file. Other test files need the same setup to exercise code paths where a file is not writable. This matters because CI runs as root, and root may write every file. The fixture should be shared across test files so new unprivileged tests don't duplicate it.

Right now the Unprivileged fixture is a class defined inline in one test source file. It derives from EngineTest and has a scratch QTemporaryDir. Its probe opens the tree root, the home and the scratch folder to everyone. It then builds a command from unprivilegedPrefix plus ENGINE_PROBE and runs it with the tree's environment. It also has probeLines to split the output, plus makeReadOnly and makeWritableForAll permission helpers. Because it is local, no other test file can derive from it. I'm moving the declaration into the shared fixture header next to EngineTest, with a comment explaining why the probe exists, and putting the definitions in the fixture's source file.

The header then needs support/process.h for ProcessResult and QTemporaryDir. The source file needs QFile. Since the header no longer has the `using namespace testsupport` the test file had, I qualify the testsupport names. probeLines never touched the fixture, so I make it static alongside the two permission helpers. ENGINE_PROBE must now be defined when the fixture's source file is compiled, not just the one test; the build setup probably needs a look for that. The existing tests should keep passing unchanged, which shows the move preserved behaviour.